The refresh tests check the order of posted notifications by comparing against raw integers, 0x8001 and 0x8002. A reader has to know which event each number means, and if the event type values ever move, the tests break or mislead without saying why. The assertions should refer to the notification types by their names, projectors changed and refresh finished, so the tests read clearly and stay tied to the real definitions.

In the tests emptyRegistry_postsBothNotificationsInOrder, concurrent_appendDuringCycle, concurrent_removeDuringCycle and parallelCycle_eventsInListOrder, each checks receiver.types after posted events are sent. Each compares it to a QList<int> holding 0x8001 then 0x8002. The intent is that a cycle always posts "projectors changed" first and "refresh finished" second. The literals hide that. They also copy values that the refresher code owns, so the test and the production code can silently disagree.

I want to use the named event types, ProjectorsChangedEvent and RefreshFinishedEvent, in every one of these comparisons. I need to check that those names exist as enum or constant values the test can see. They should convert to int cleanly so the QList<int> braced list still compiles. If they are a scoped enum, they would need a cast, and a plain enum or integral constants would be simpler. It is probably also worth checking that the values are still 0x8001 and 0x8002. Otherwise the recorded types in Receiver may no longer match. Receiver presumably stores event->type() as int.

The behaviour under test stays as it is: two notifications, in that order, with nothing delivered before sendPostedEvents. The assertion on receiver.types.size() being 0 before delivery stays too. Every occurrence of the raw pair should be replaced, so the file has no leftover magic numbers for these types.